Descrambling a firmware image runs one byte at a time and is slow on large images. It should run faster on CPUs with AVX2 and fall back cleanly on CPUs without it. The output must stay byte-for-byte identical to what the current descrambler produces.

`FirmwareImage::DescrambleImage` walks `kImageSize` output bytes. For each one it derives `key` with `KeyByte(group)` and writes `group[0] ^ runningKey ^ key`; the loop steps `group` forward by `kGroupSize` at the end of each step. It then adds `key` into an 8-bit `runningKey`. The only serial dependency is that running sum. Since it is an addition mod 256, it is a prefix sum, and I can compute it across vector lanes instead of one step at a time. I will put that work in a separate AVX2 helper rather than inline intrinsics here. That keeps this file portable and lets the existing scalar loop stay as both the tail handler and the fallback.

The helper processes a leading chunk and returns how many bytes it wrote, `wide`. It must leave `runningKey` updated to the value after that chunk, so it probably takes it by reference. The scalar loop then starts at `wide`, with `group` advanced by `kGroupSize * wide`. If AVX2 is unavailable, the helper returns 0 and behaviour is exactly as before. The same holds for a short image. The build needs the new source compiled with AVX2 enabled, and the runtime CPU check still needs a look.

Tests should compare the full output against a scalar reference on random inputs. They should also check the handoff when `kImageSize` is not a multiple of the vector width, and cover the no-AVX2 path.